The snapshot reader has two gaps. It reads a file whole even when the header claims a body far longer than the header's own counts could need. It also treats a symbolic link the same in the store's own folder as in a file the user chose. The reader should refuse such an oversized or implausible snapshot before reading the whole file. It should refuse links inside the store's folder but still follow links in files the user names.

At present readFile and readHeaderFile take only a path. Nothing in the interface lets the store's own files be opened differently from a file the user opens from the app, so a link planted in the store's folder is followed like any other. I'll give both functions a link policy that defaults to refusing, so that openSnapshot and readSnapshot must ask for follow outright. Making refuse the default means any caller I overlook stays strict. I still need to check every other caller of these two functions to confirm which kind of path each one reads.

The size problem is that parseHeader trusts bodyLength as long as the file is at least that long. readFile should parse and check the header first. parseHeader then bounds bodyLength by the longest body the header's counts allow. It also rejects negative counts, a non-finite duration and a NUL in rootPath. The sums and products have to saturate rather than overflow, because the counts come from the file itself. Tests should cover a header holding a negative count, and body faults that an export would also be refused for, such as a slash, "." or ".." in a name, duplicate names, a NaN time, and a negative hard-link size. One hand-made fixture currently uses a size of -1, which the body checks would now reject, so it has to change.